Pointing the tool at something that is not a regular file behaves badly. A FIFO given as an archive makes the open wait for a writer, and the program hangs. A device or socket fails with a bare "Cannot open … invalid argument" that does not say what is wrong. Users should get a clear message naming what the path is: a FIFO, a character or block device, or a socket. Folders keep their usual error. The editing code also needs a reliable way to tell whether two paths reach the same file, and to word a failed file creation to fit its caller.

Today OpenExisting opens with the caller's flags plus O_CLOEXEC, then uses fstat to reject anything that fails S_ISREG. It picks EISDIR for a folder and EINVAL for everything else. SourceToPack (currently SizeOfFileToPack) repeats the same test on a stat result. For a FIFO the rejection comes too late, because open itself blocks until a writer appears. I add O_NONBLOCK so the open returns at once and the fstat check can run. It makes no difference to regular files, the only ones that get past the check. Then I move the "what kind of file is this" wording into one helper that both places call. It returns SystemError(EISDIR, "Cannot open", path) for a folder, which keeps that wording. For anything else it returns a KelvotError with EINVAL that names the kind.

CreateNewFile hard-codes "Cannot create" as its verb. Callers that create temporary or replacement files probably want different wording, so they now pass that text in. I also add an identity of device and inode, read by fstat from a handle, with defaulted equality. SourceToPack fills the same pair from stat. This probably lets the editing code check whether a file to pack is the archive itself, and lets the replacement logic compare files by what they are rather than by resolving links by path.

Tests should feed a FIFO and check that the call returns instead of hanging, with the FIFO named in the message. A folder must still give EISDIR. An injected Create failure must carry the caller's wording. Two paths to one file, for example through a hard link or symlink, must give equal identities.